When neither HOME nor XDG_DATA_HOME is set, no documents folder can be found, but the game still builds its user folder from an empty path and ends up creating the distributor and game folders at the root of the file system. It should never do that. Instead it should say clearly in the log what is missing and which variables to set.

Today SetUserFolder calls SHGetSpecialFolderPathW for CSIDL_COMMON_DOCUMENTS and ignores what it returns. The documents buffer is zero-initialised, so when the lookup fails the string is empty. The path then becomes a backslash followed by distributor and gameName, and SHCreateDirectoryExW creates it at the root. On this platform the shell lookup probably resolves from HOME or XDG_DATA_HOME, and that mapping still needs a look to confirm. I treat both a false return and an empty result as "no documents folder", because the call could succeed yet give nothing. In that case I log one line naming HOME and XDG_DATA_HOME and return without setting the user folder. That means the player's files are neither read nor saved this run. I considered falling back to the current or temp directory, but quietly saving somewhere unexpected seems worse than a clear, logged refusal.

The test unsets HOME and XDG_DATA_HOME and calls SetUserFolder with a distinctive vendor name. It checks that the "user folder: no documents folder" line appears exactly once more, and that "/ZsNoDocumentsVendor" does not exist. It restores HOME afterwards, so later tests still find it.